The SFTP preview test sits in a generic test namespace, while the SFTP feature code is moving into a namespace of its own, and helpers such as the temporary-directory lookup now live under a plugins namespace. Put the test with the feature so that it still builds and finds these names.

The file preview test lives in torvane::app::testing and calls temporaryDirectory() unqualified. That name used to resolve through the enclosing torvane::app. The standard directories helpers are now probably qualified under plugins, and the preview code itself is moving to torvane::app::features::sftp. So the unqualified call breaks, and the test namespace no longer matches the code it exercises. I am moving the test into torvane::app::features::sftp and writing plugins::temporaryDirectory(). From inside features::sftp, that name resolves through torvane::app to the plugins helper.

I could keep the testing namespace and add using-declarations instead. But the sibling preview download test is being moved into the feature namespace too, so I follow that pattern. SftpScreenTest must still be reachable from the new namespace, and that needs a look in the screen fixture header. The previewFolders logic itself stays the same. The existing tests, including SpanishTexts, pin down the behaviour and only need to compile and pass.